When an imported team page gives "-1" for Re-Rolls or Rating, a value some tools write to mean "not given", the importer should treat it as absent. The team should keep the default of 0 rather than take a negative count or rating.

Today setTeamField hands count-style values to its setCount lambda. setTeamField trims the text, and that lambda asks countOfText for a number and bails out only when no number comes back. A parsed "-1" therefore counts as a real count and gets written into the team. The fix I want is to have setCount also reject a negative parsed count, so "-1" goes down the same "nothing given" path as a missing or unparseable value and leaves the field alone. I prefer this to special-casing the literal "-1", because no negative count is meaningful. I'll add a short comment explaining why.

I still need to check that the rating label actually goes through setCount. If it takes a different path, it needs the same guard. In the import-rules test table, I'll add cases for a page with "Re-Rolls: -1" and "Rating: -1", asserting that both ReRolls and TeamRating stay 0.